The series-table benchmark depends on a single shared ProgramState and a BoxTextsView to load a block and prepare its series. The core loading and series-preparation code is moving away from that catch-all state, so the benchmark needs to drive the core directly. It should still load the full test block, build the series, produce the data table text, and report the sample count.

Today the benchmark fills ProgramState.BlockFilePath and calls LoadInfo with a BoxTextsView. It then calls PrepareSeries(state, view.boxes) and builds the table from state.Block, state.Header and state.Series. PrepareSeries is being split. It now takes the block and header read-only, plus a separate graph-and-table state that holds the coefficients and the series. It no longer writes the channel or orbit base back into the header. So the benchmark should hold the loaded block and the graph-and-table state separately. Each iteration it calls LoadBlockFile with a default BlockLayout and the orbit high byte "1". It builds the box texts from the header's channel through ChannelBoxTextsOf with the built-in definition, then sets orbitHiByte. This copies what the view used to do. I could go through the UI-level ProgramState, as the graph benchmark does. That would pull the ui layer into a pure core benchmark, though.

Failure handling needs care. A load error now comes back in LoadOutcome.error and is no longer reported through a view. The skip therefore has to fire when the error is non-empty or when PrepareSeries returns false. The table text now comes from loaded.Block and loaded.Header. The samples counter still reads state.Series.Count. The include changes from BoxTextsView to BlockLoader. A test here only needs the iteration to complete without skipping.